Text buttons such as the "Hide translation" toggle are padded on every side to leave room for a focus ring. The padding pushes their text off the column where neighbouring text starts, and a ring drawn around the text would touch its first and last letters. The buttons should line up with the text around them and still show keyboard focus clearly, without drawing over any letter.

Right now TextButton::sizeHint adds 2 * focusRingRoom to both width and height. paintEvent insets the text rect by focusRingRoom on all four sides and then calls paintFocusRing around the whole rect. The inset exists only to keep the ring off the letters, and it costs horizontal alignment: the text begins a few pixels right of the column it belongs to. Shrinking the room would put the ring back over the H's stem. So I want to move focus from a ring to a link-style underline. It needs room only below the text. Width goes back to the text advance plus 2, and height is the font height plus one focusRingRoom. The text is drawn left-aligned in the rect with that strip taken off the bottom. When the button has focus and its focusPolicy is not NoFocus, I fill a focusRing-thick bar in Theme::accent along the bottom edge, as wide as the text's advance. I also rewrite the focusRingRoom comment in the tokens so it describes the underline's room.

The old test only checked that the leftmost opaque pixel sits at x ≥ 2, which no longer fits. The new test renders the button unfocused, then shows it, activates the window and gives it tab focus, and renders again. It checks that some pixels changed and that none of the changed pixels were already letter pixels, using alpha above 60 in the unfocused render.